The tests for the extension-backed browser automation leave gaps. Nothing checks every field of a listed tab: id, window, active flag, title, address, and a favicon that may be missing. Nothing checks what an activation request actually sends to the connector. The two peer-credential tests also rely on a shared helper for running code as another user, which this test file should no longer depend on. I want these behaviours pinned down. The cross-user tests should run whenever the suite has root and skip cleanly otherwise, so the credential checks stay covered without extra test infrastructure.

Right now the first automation test does several jobs at once. It connects a Firefox connector, then an older and a newer Chromium connector, and has each answer with a single row whose title names it. It then checks that the right title comes back per browser, that the old Chromium connector is never asked, and what connectedBrowsers reports. It ends with Brave, which has no connector. Because every answer is a one-row stub with an empty address, nothing checks how a full row is read: a six-element array with a favicon beside a five-element one without, or that the missing icon becomes an empty string. The test also never looks at the request type.

I will split it in two. The first test connects only Chromium and answers only when the request's type is "list". Anything else gets no answer, so a wrong request shows up as a failure rather than being answered. It compares the whole row vector against expected BrowserTabRow values and checks that exactly one browser is connected, with bundleID "chromium" and our own pid. Firefox then takes Brave's place as the browser with no connector. It must give nullopt at once, and an activation for it must be answered synchronously on the caller's thread. I capture the caller's thread id before the call rather than comparing inline, which reads more plainly. The second test keeps the "latest connector of a browser wins" check, with each answer written inline. Firefox now returns "about:blank" as its address.

The activation test currently answers every request identically and never inspects it. I will count requests and record the first one. Only the first is answered, and every later request returns nullopt, so the timeout half of the test is driven by the connector really staying silent instead of relying on timing alone. Then I assert that the recorded request has match "position", a windowIndex of 1 (the call's window index gets clamped, so this pins the clamping), and tabIndex 3. The counter must be atomic because the answer callback runs on the connection's thread.

For the peer tests, I am dropping OtherUser. The replacement is simple: skip unless geteuid() is 0. Otherwise fork, and in the child call setgid and setuid to 65534, probably the nobody account, and exit with 2 if that fails. The setgid must come first, since it would no longer be allowed after dropping the uid. The child exits with _exit so it never runs gtest teardown or Qt destructors twice. For the refused-connector case the parent waits with waitpid and asserts WIFEXITED. A child left hanging in read would be killed by its own alarm, so it does not exit normally. Then the parent expects status 0, which means the program closed the connection.

For the squatting listener, the child calls BrowserSocket::listen itself, chmods the socket to 0666 so we can reach it, and writes one byte over the pipe saying whether listening worked. It then pauses until the parent kills it with SIGKILL and reaps it. The parent reads that byte instead of polling. The earlier check that a "heard" file never appeared depended on the old serving helper, so it goes. Refusal still shows through connectTo failing with an error that mentions "another user".

I also need sys/wait.h for waitpid and the W* macros, and I will remove the OtherUser include and its using-declaration. Whether anything else still uses that helper needs a look.